The wait tests pin down exactly how many times the event pump runs: four waits through the fake clock must pump exactly four times, and a real wait must pump at least once. That count is an implementation detail, not what callers depend on. What matters is that a pause lets pending events run, for example a command the merchant chose just before pausing. The tests should state that outcome and stop breaking whenever the pumping pattern changes.

Today the fixture installs an event pump that increments an integer, and each test asserts on the total. WaitMicrosecondsGoesThroughTheInstalledClock expects exactly four pumps for waits of 2,500,000, 0, -3 and 1000 microseconds under a FakeClock. That ties the test to one pump per call, including the zero and negative waits, which is not a promise we want to make. RealWaitLetsEventsRun only needs "at least once", and RealWaitOfNothingReturnsWithoutPumping needs "never", so both are really yes-or-no questions.

I'll change the fixture's counter into a bool, eventsRan, set by the pump. The real-clock tests then assert true and false. In the fake-clock test I'll install a pump that marks a local commandRan, which reads as the command the merchant queued. Right after the first 2.5-second wait, while the scoped clock is still in effect, I'll check that it has run. That places the check where the behaviour matters, straight after a 2.5-second pause, rather than totalling pumps at the end. I'll drop the count assertion. The recorded waits and the total of 2,501,000 elapsed microseconds stay as they are, so the clock routing is still fully checked. Zero and negative waits under the fake clock are then no longer constrained either way about pumping. The real clock keeps its explicit no-pump test for those cases. TearDown still clears the pump, so the locally installed lambda does not stay installed past the test.